Wildcard name matching misbehaves under a single-byte locale. The upper-casing step folds bytes above 127, which are characters of the store's own code page, so a pattern can match the wrong name or miss the right one. Only ASCII letters should be case-folded.

CharMatches compares one pattern character with one name character. "?" always matches, and characters of different byte lengths never match. For a single byte it compares the pattern byte with std::toupper of the name byte. toupper depends on the locale. Under a single-byte locale it can map bytes above 127 to other bytes. In this store those bytes belong to the store's code page, so folding them changes which names a pattern accepts. Multi-byte characters already compare exactly and are unaffected.

I'll add a small local helper that upper-cases only 'a' through 'z' and returns every other byte unchanged. I'll use it in place of toupper and drop the <cctype> include. I don't want a locale-pinned toupper, because it would still couple the result to the C library. The pattern side is probably upper-cased already upstream, which is worth a look. A test should show that a lowercase ASCII name matches an uppercase pattern. It should also show that a high byte matches only itself, even when the locale is set to a single-byte one.